No test checks the order in which one agent's time step takes its random numbers. Sensing, the heading choice, the pick-up chance and the obstacle turn all draw from the same stream. If two of those draws swapped places, or one was added or dropped, the existing step tests would still pass, yet runs from a given seed would no longer reproduce. I want a test that replays the stream from a fixed seed and checks the agent's resulting heading, step, cell, state and source. It should also check that the step leaves the stream exactly where the rules say it should.

Today the step tests each check one outcome in isolation. For example, an obstacle turns the agent and keeps it in place, and moves wrap around the torus. None of them ties the result to particular positions in the random stream. The whole point of a seeded `RandomSource` is reproducibility, and that depends on the draws coming in a fixed order. So I want a test that works the expected outcome out from the rules, draw by draw, against a copy of `sim.Rand` taken right after `FixSeed(seed)`. Then I compare that outcome with what `DoStep` actually produced.

The order I am pinning down is this. First comes one `RandomReal` per cone direction for the sensing noise, in cone order. Then come the strategy's draws. Roulette draws `Random(100)` and walks the cumulative chances. Hill climbing, and every returning agent, takes the largest chance. Each of these then adds a wiggle: a magnitude `Random(w + 1)` followed by a sign `Random(2)`. An agent that senses nothing walks with a wiggle of 30 around heading 0, and its step comes from the rounded cosine and sine. Last comes either the pick-up `RandomReal` compared against 0.5, or the obstacle turn `Random(360)`. I put all eight neighbours of (5, 5) to one kind, so the chosen step always lands on a destination or an obstacle. I give each neighbour a distinct `DestIndex` of 3·(dx+1)+dy+1, so `Source` reveals which step was taken.

Four cases cover the branches: roulette with a pick-up, hill climbing with a pick-up, a returning agent that climbs and turns, and an agent that senses nothing and walks, then turns. For the empty case I set the cone trail to −1. With noise inside [−0.5, 0.5) the total is then surely not positive. For the returning case the trail values don't matter, because it senses `HomeScent`. Looping over twelve seeds per case exercises both sign draws, several roulette slots and both pick-up outcomes. A single seed might hide a swap of two draws that happen to agree.

To get the expected values exactly I have to compute the way the sensing does. The neighbouring sensing tests are moving to exact comparisons in extended precision. Each noise value is formed as a long double minus 0.5, the running total is summed in long double and stored as a double, and each share is the division first, then times 100. If I used plain doubles, a tie or a roulette boundary could fall differently from the real code. The noise amplitude should be `TrackMin + 1 = 1`. I set `CB_showAB` per case so that, probably, whichever trail the scan looks at has 0 as its smallest value. I still need to confirm that the scan really does leave `TrackMin` at 0 in the −1 case.

On edge cases, headings are normalized by adding 360 when negative and subtracting 360 only when above 360. So 360 itself stays 360, and my helper has to match that rather than reduce modulo 360. The obstacle turn can push the heading past 400, but one subtraction is enough. For roulette, the loop stops at the last direction without comparing it. The comparison is `!(r > sum)`, so a draw equal to the running sum picks that slot.

Besides the heading, step, cell, state and `Source`, the test finishes by comparing `sim.Rand.Next()` with the replay's `Next()`. An extra or missing draw anywhere in the step then fails the test, even if it happens not to change the visible outcome.